When the table window opens, the restored columns are sized before the window has its real size. They end up too narrow or otherwise wrongly proportioned for the window the user actually sees. Columns should be sized to fit the final window.

In the TableWindow constructor, showColumns runs with the column list saved in settings under settingsKey(editor.kind()). The window is only resized after that, to at most 1000 by 640 and at most nine tenths of the screen's available geometry. If showColumns sizes the columns against the widget's current width, it works from a provisional size and not the one that follows. Column sizing may take up to a third of the width, so basing it on the wrong width gives a visibly bad layout.

The simplest fix is to reorder: compute the screen geometry and resize first, then call showColumns. This keeps showColumns untouched, and I don't need any deferred sizing, such as waiting for a show or resize event. I'll extend the comment to say the ordering matters, so nobody moves it back. Focus and updateActions stay at the end. A test should open the window with saved columns and check that their widths fit the resized window, not the default size.